When the nutrients of a food cannot be read in the food-nutrient window, the error is swallowed silently. The user sees a partial or empty list with no explanation. A failed read should be reported to the user, and whatever was already listed should stay visible.

Right now frmfdN::ShowNutrients wraps the recordset read in a try block, and its catch of rt::Error does nothing. Any database failure leaves the rows listed so far, plus maybe stale totals, and the user is never told. Other list-filling places in the project have the same silent catch. They are being moved to a common frame::readOrTell helper from frame/ErrorHandler.h, which takes the window, a description such as "The nutrients of the food", and a location such as "frmfdN::ShowNutrients". I'll do the same here rather than add a message box locally, so every window reports read failures the same way.

I'll put the body into a lambda that captures by reference, because it uses food and the controls. Early exits like the nullptr check stay outside it. The partial-list behaviour stays the same, so I'll keep that comment. A test should make the read fail and check two things: the user is told once, and the rows read before the failure remain.